A TCP client that sends requests but never reads the answers can tie up the server today. An SNMP answer waits for room in that client's window before its slot goes on. A PMPP or PPP link's frame holds the link's sender for a fixed wait per frame. Such a connection also never counts as quiet, so it cannot be given up for others. What is wanted: an answer that finds no room is kept without blocking the sender, and the connection is read no further until the answer goes. A connection that stays stuck can be yielded like a silent one and is closed after a bounded time.

Today `Take` answers a completed SNMP message before it returns, probably through the static `SendFrame`, whose wait defaults to `TX_WAIT_FOREVER`. A client that stops reading therefore parks the slot thread indefinitely. The link path calls the channel's `SendFrame` with a fixed `kLinkFrameWait` of 500 ticks. Each frame to a dead reader costs that much time on the link's thread, and then the frame is lost. The yield logic in `MayYield` only considers a slot in its receive wait (`waiting`). A slot stuck sending is "on its way to the agent", so it can never be chosen, even though its client is the one at fault.

Giving the send a shorter wait would only trade a hang for lost answers. Instead I keep the answer with the connection and stop reading from it until the answer has gone. That is ordinary back-pressure, and the next request is never answered ahead of an earlier one. Each slot gets a per-connection answer holder (`ConnectionAnswers`), and `Take` takes it as a new argument. If the client has taken nothing for `kStuckTicks` (3000), `Take` returns 0 and the connection ends. The link gets `SendLinkFrame`, which does not wait. It keeps one frame in the holder and refuses another until that one is out. The port layer switches to it, and `kLinkFrameWait` goes away. The agent's `SendTcp` must not wait either, since the agent's lock is held, so it keeps its response the same way.

For yielding, a stuck connection counts as quiet. It is measured from when its answer began waiting (`HeldSince`), not from its last message. It uses the short `kSilentTicks` threshold, as one that never spoke, because its client is not reading. Aborting that wait loses nothing the client would have read. The comment on `waiting` has to say this, and the file header should name `SendLinkFrame` as the link's path back.

With the server reading nothing, its receive window shuts. The stack must take a bare in-sequence ACK without answering it, or two ends could ACK each other endlessly. A test should pin that down, as well as a segment past the shut window still drawing an ACK. Further tests should cover a non-reading client being closed after `kStuckTicks`, a second link frame refused while one is held, and a stuck slot yielded to a waiting port.